When the one-pass read-and-demux job hits a source read error partway through, it does not end the way a separate read job would. The output files it opened while reading stay on disk, even though the read failed and never announced any streams. Running the read job and then the demux job leaves no files in that case. The one-pass job should match it: the same error, the same log, no job source left set, and an empty output folder.

ReadAndDemuxJob::run opens its outputs while it reads, so it can demux in the same pass. On a JobError, the catch block calls closeOutputsAfterError and endAfterError, then rethrows. That is right once the demux's part of the log has begun, because a demux that fails midway would behave the same way. Before that point, though, the failure belongs to the read. A standalone ReadJob that fails produces no output at all, and the DemuxJob never runs. So a midway source failure leaves files that the two-job path would never create. The files are probably kept by closeOutputsAfterError, but I still need to confirm that.

I could discard outputs on every error. That would break the existing test where a write fails midway and the outcome must keep the demux's files. What I need is a marker for where the demux's report starts. I'll add a demuxReported flag, set it just before "The demux job's part of the log" begins. In the catch block, if the flag is still false, I'll call the existing discardOutputs lambda before the normal error cleanup. I'm reusing discardOutputs because it already exists for this purpose. I need to check that closeOutputsAfterError still behaves once the outputs have been discarded.

For the test, I need a source that throws PlatformError once its position reaches a set offset, as a scratched disc would. I'll add a FailingSource fixture for that. The stream should be large enough, 1500 packs, that the failure at 2 << 20 lands mid-read. I'll run it both ways and assert four things: the error text matches between the two runs, the log lines match, state->job.source is cleared, and the output folder is empty.